When the user is reading the help viewer and the program opens a modal window, that window ends up with no owner. This happens because the active window is help, and it is skipped as a parent. So the window is not tied to the main window. Its modality and placement no longer match the windows the program opens while the main window is active. The same happens whenever the program is not the active application. Wanted: a window the program opens while only help (or nothing of ours) is active still belongs to the visible main window, and the help viewer stays unblocked. A test should cover this.

Today programParentWindow() returns the active modal widget if it is not the help viewer. Otherwise it returns QApplication::activeWindow(), or nullptr when that window is the help viewer. A null active window also gives nullptr. So when the user has the viewer focused, or another application is in front, the program's next window is opened parentless. The existing test builds its main window as a plain QWidget and checks block counts only while main is active, so this gap never shows up.

The fallback I want is to walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. I don't want the first visible top-level, because that could be the help viewer itself or some stray tool window. Being a QMainWindow is the clearest marker of "the program's main window" I have without adding registration. It means the test's main window must now be a QMainWindow, and this file needs the QMainWindow include. If no main window is visible, nullptr is still the answer. The help viewer must never be returned; I should check that it is probably not a QMainWindow itself.

In the test I'll put the repeated "run modally, read mainBlocks and viewerBlocks after 50 ms, close" pattern into a small lambda that returns the pair. That way the assertions sit in the test body instead of inside timer callbacks, where a failed QCOMPARE only returns from the lambda. The existing child and parentless cases become (1, 0) and (2, 0). I'll drop the check made after deleting the child, since mainBlocks.blocked is checked again at the next window's open anyway. The new case activates the viewer, waits for it, then opens another parentless window and expects (3, 0): main is blocked again while the viewer stays unblocked.